There is no way to run a single server procedure from the admin command-line tool. Today, exercising or repairing anything through a procedure means going through the client. I want the tool to do two things. First, it should list every registered procedure with its input and output parameters. Second, it should call one procedure against a database as a given employee and workstation, with named argument values, in its own transaction. It should then print the outputs. Scripts need to tell a bad command line, a refused call and a database failure apart, so each should give a distinct exit status.

Right now the tool's main registers the server procedures only after it has checked that --db is given, and it calls server::registerServer() without guarding it. The fail helper always returns 1. The commands cover fee loading, benchmarking, passwords and the ini file. None of them reaches the procedure registry, even though every procedure already describes itself through db::ProcRegistry: names, kind, and declared in/out parameters. That metadata is enough to drive both a listing and a generic call, so I don't need a separate command for each procedure.

For the listing I move registration ahead of the --db check, because listing needs no database. Registration can now throw ProcRegistryError, for example on a parameter that doesn't start with A or one declared twice. I catch that and report it instead of letting the tool abort. Each procedure prints with a marker for read-only or for autonomous ("commits at once") kinds, followed by its parameters as in or out. This is useful because the kind changes what "its own transaction" means for that call.

For the call I considered positional values in declaration order. That is fragile, and it is easy to pass a value into the wrong slot. So arguments are NAME=VALUE, upper-cased and bound by name. I reject an argument with no '=' or an empty name. I also reject an unknown name, and the message lists the real parameters so the user can correct it. A name that is an output is rejected, and so is one given twice. Before any of that I check that the procedure exists and that --emp names exactly one row in ZA010MS. A typo in the employee number should fail up front instead of stamping audit columns with a ghost. If the procedure has AU_EMP_NO or AU_IP and the user didn't supply them, they default to --emp and to --ip. When --ip is absent it falls back to GetLocalIp(). I also set the database call context with the employee, the ip and "golf-admin". That way procedures that read the context rather than parameters still audit correctly.

Exit codes matter for scripting. I give fail an optional code and define 2 for bad input and 3 for a refusal, leaving 1 for database errors. A DbError thrown out of exec is treated as a refusal. The new strict number and date parsing throws DbError on malformed input, so a bad AAMT=abc counts as the procedure refusing, not as a bad command line. That is probably right, since only the procedure knows the type. When the procedure sets its error text without throwing, I still print the outputs first and then return 3. The missing --db case returns 2 for call and keeps 1 for the other commands.

There are edge cases to keep in mind. A value can contain '=', so I split only on the first one. An empty value is allowed. The procedure name arrives trimmed and upper-cased, matching the registry's normalisation. Because exec runs in its own transaction, a refusal rolls back whatever the procedure wrote first. The exception is an autonomous procedure, which commits at once.

Tests should pin down several things. The listing should work with no --db. Each kind of bad argument should exit 2. A refusal and a malformed number should exit 3 and leave no rows behind. The AU_EMP_NO and AU_IP defaults and the call context should end up in the audit columns. Outputs should print as NAME=value lines. The usage text needs the two new commands, and the parser needs the --ip option.